The time-outs the program ships with are long on purpose, so a test that wants to show how a call fails against a server that went silent would have to wait out the full shipped value. Tests need a way to shorten a named time-out, either from inside the test or for a whole child process through the TRV_TEST_BOUNDS environment variable ("name=milliseconds", comma-separated). A test may only ever shorten a bound, never lengthen it. When nothing is set, the cost on the normal path should stay negligible. Malformed entries should be reported and ignored.

This file already holds the fault-injection hook. It reads TRV_FAIL_CALL once into a table that is never destroyed. An atomic `armed` state starts at `kNotLoaded`, and `injected_failure` returns on a single relaxed load when nothing is armed. Shortened time-outs are the same kind of test hook, so I want them here with the same shape: a process-lifetime `BoundTable` holding a mutex and a vector of name and milliseconds pairs, a `bounds_set` atomic that starts at `kNotLoaded`, and a `std::call_once` that parses the environment the first time it is needed. I keep this as a separate table rather than folding it into the failure table, because the two answer different questions.

`test_bound_ms(name, shipped)` first does a relaxed load. A zero means nothing is set, and it returns `shipped` straight away. If the state is still unloaded, it loads the table and then rechecks with an acquire load. Otherwise it takes the mutex and scans the table. The clamp happens when the bound is read: it returns the smaller of the stored value and `shipped`. That makes "never lengthen" a property of every read. It also lets a test put a bound back by setting it to the shipped constant; the connect test probably does this with `kConnectTimeoutMs`. `set_test_bound` calls `load_bounds` first, so the one-time parse of the environment cannot later overwrite a value the test set. After that it replaces or appends the entry under the lock and publishes the new count with a release store.

For parsing I reuse `parse_number`. An empty item between commas is skipped. An item with no '=', an empty name, or a value that does not parse gets a message on stderr and is skipped. A repeated name keeps its last value. The value is cast to DWORD, so an oversized number is truncated; since reads are clamped this can only shorten a bound, and I accept it for a test-only hook. The header needs both declarations and a comment describing the variable's format. The rpc code probably needs to call this hook with names such as "rpc.connect" and "rpc.reply", which I still need to check.

The tests should pin down the following. A child process started with TRV_TEST_BOUNDS gets a named bound shortened. A larger value does not lengthen the shipped bound. An unknown name and a malformed entry both leave the shipped value. In the same process, a second set replaces the first, and a smaller shipped value still wins.